The products benchmark's --sql option times only one bare select, and it times it once. It then stops at the first --sql it finds. That is not enough to compare two ways of writing the same query. A single run is noisy, and timing queries in separate invocations lets the machine's drifting speed favour one of them. I want to pass several --sql texts in one run and get, for each one, its row count and a steady figure and a best figure. A select that fails to prepare should report clearly which one it was.

Today main scans the arguments for the first "--sql" and builds one BareSelect from the next argument. It times a single probe.run() with timeMs, prints the rows and milliseconds, and returns. Any further --sql is ignored. If preparing the statement throws, the Firebird exception is not caught here, so the user gets no message tying the error to a given select.

I want to collect every --sql into a vector of unique_ptr<BareSelect>, since BareSelect holds a statement and should not be copied. I advance i past each text as I take it. When a constructor throws a Firebird::FbException, I format its status through the master interface's util formatStatus into a buffer and call fail with "select N: …", where N is probes.size() + 1. Then I time the probes in turns: one run of each per round, each measured with its own QElapsedTimer in nanoseconds. Separate loops per query would let thermal or frequency drift land unevenly on them; interleaving spreads it over all of them. The loop keeps going until the first probe has at least 7 samples. After that it goes on while total time is under 5000 ms and there are fewer than 200 samples. All probes have the same count, so checking samples[0] is enough. For each select I report the last row count, the median and the minimum. The median is taken from the existing median helper, which I should confirm accepts a vector<double>. I need to add <memory>.

Edge cases: a query slower than 5 s still gets its 7 runs. The rows value is overwritten on each run, which is fine since it should not change. With no --sql, the normal benchmark path carries on unchanged. The usage comment should say that several --sql texts are timed in turns. This is a benchmark tool, so I check it by hand: run with two selects, confirm both lines print with a plausible median and minimum, and confirm that a bad select names its index.